The run windows' screenshot test only saves pictures of the software list, own image and advanced run windows and checks that saving worked. It never checks what the pictures contain. The advanced run window's command line field is meant to be drawn on black whatever colours the style supplies, but nothing catches it if the field starts picking up the style's background. I want a test that fails when the empty part of that field is not dark. It should still leave the advanced run picture in the shots folder for people to look at.

Today ScreenshotsOfTheRunWindows shows SoftwareListWindow, OwnImageWindow and AdvancedRunWindow in turn, grabs each and expects the save into ORVEL_GUI_SHOTS_DIR to succeed. That test passes whatever is drawn, so a style change that paints the command line field in the palette's base colour would go unnoticed. I am replacing it with a test that is about the one thing the advanced run window promises: its field is black. The software list and own image pictures are dropped from it. The about picture is also leaving the main window's screenshot test alongside.

The plan is to grab the window to a QImage, still save it as advanced_run.png without asserting on the save, and then sample pixels. I take commandline_field() and map its origin into window coordinates. I sample along the vertical centre of the field, starting 16 pixels past the end of the text measured with the field's fontMetrics, and stop 8 pixels short of the right edge so the frame is not read. I step every 4 pixels and require a lightness below 40 at each point. Under a scale factor the grab is bigger than the widget, so each point is multiplied by the image's devicePixelRatio.

One edge case matters: if the text is so long that there is no room to sample, the loop would check nothing and pass vacuously. So I first assert that the starting x is below the stopping point. The first failing sample reports its x, and the test stops there, so it is clear where the colour leaks in.